The layer-feature tests are harder to trust and read than they should be. One test slices the EDA data file at fixed positions without checking that it has that many lines, so a short file leads to undefined behaviour instead of a clean failure. The "failing export" case depends on how the components file handles a component with more pins than its package. Single failure cases are wrapped in a list-driven helper. A few setups bundle unrelated features. The tests should stay focused on feature records, fail cleanly, and read plainly.

The features test builds a board with pads, lines, arcs, a circle and a contour, then compares the top layer's features file. It also takes lines 2 to 8 of the EDA data body with `Lines(eda.begin() + 2, eda.begin() + 9)`. Nothing checks the body's length first. If the EDA writer ever produces fewer than nine lines, building that range reads past the end. The test should then stop with a clear message. Right now it hits undefined behaviour. An `ASSERT_GE(eda.size(), 9u)` right before the slice turns that into an ordinary fatal assertion, and it costs nothing when the file is correct.

The same test adds a circle with `AddCircle`, which shows up as the arc record "A 1.5 2 1.5 2 2 2 0 P 0 Y". This test is about records naming their symbols and attributes by number, and the circle adds nothing to that. I drop the circle and its expected record, so the features list ends with the two real arcs. Before that, I want to look at whether circle output has coverage in another test, so this doesn't quietly remove the only check of it.

The stroked-outline test runs twice, once with `failing` set, to show the outline is written once per export even when the job fails. Today the failure comes from a component with more pins than its "empty" package, so the components file fails after the features. That couples an outline test to the components writer's rules about pin counts. If those rules change, this test breaks for reasons unrelated to outlines. A cleaner trigger is a second step: `AddStep("bad", ...)` fails after step "pcb" has been written. The expected features for pcb stay the same, and the failure happens later in the job, which is all the test needs.

In the shared helper header, I am removing `ThrowingStore` and the list-based `Failure`/`ExpectFailures` pair. `JobBoard` goes back to a plain `RecordingStore`. The pin-type-without-name test uses only one failure case, so it should call a single-case `ExpectFailure`. That call takes the set-up lambda, the expected errors ("Attribute value cannot be blank"), the last file opened (`kLayers + "top\\.features.sum"`) and the tail of the last non-summary file. The expectations stay exactly as before. Only the wrapping changes. Any other callers of `ExpectFailures` need to move to the new form too, and I still have to find them across the test files.

In the drill-tools test, the component pin on U1 is created inside a braced list together with two free pins. The order of evaluation in a braced list is left to right, so the behaviour is right. Still, a call that creates a component pin is easy to miss in the middle of that list. I hoist it into a named `onU1` first, so the order of pin creation is obvious to a reader. The list still holds via, the free pin at 3, `onU1`, then the free pin at 2, so the order of first use and the tool numbering don't change.

What the tests should pin down stays the same: the exact features records without the circle, the EDA slice guarded by its length check, the outline lines identical in the passing and failing exports, and for the unnamed pin type, the blank-attribute error, `.features.sum` as the last file opened, and the features tail ending after the first pad. The `PadTypeToName` error count in the first test should still be two. I should confirm that removing the circle doesn't change it.